Saving a file that was opened through a symbolic link replaces the link with an ordinary file. The file it pointed to keeps its old bytes. Saving should write the edits into the file the link points to and leave the link in place, so shared or linked setups keep working.

Right now writeWhole hands the path it is given straight to QSaveFile. QSaveFile writes to a temporary file and then renames it over the destination. When the destination is a symlink, that rename probably replaces the link itself. The link becomes a regular file holding the new bytes, and the real target stays untouched. The fix belongs in writeWhole, not in each caller. I check the path with QFileInfo, and if isSymLink is true I give QSaveFile the symLinkTarget instead. That keeps the atomic write and only changes where it lands. Error reporting still passes the user's original path to errorNumberFor, so messages name what the user opened.

I still need to check how a dangling link or a chain of links behaves here. symLinkTarget is documented to return the absolute path, which suits this use. The test needs a real file, a link to it made with QFile::link, and the file opened and saved through the link. It should then assert that the path is still a symlink and that the target holds the edited bytes, "zbc".